The axis parameter panel keeps its rules inside the widgets. Default choices, the max-speed-not-below-rated-speed fix-up, copying values into and out of the calculation, and counting message levels all read or write Qt controls directly. The panel also reaches a global machine configuration and a global error list, and it relies on a refresh timer. None of this can be tested without building widgets, and the rules are spread between the panel and the calculation code. I want the panel to be a plain view of an axis model that holds those rules. It should work on a configuration and message list handed to it, and its screen should reflect every change right away, including after a failed calculation.

Today the panel does several jobs. `PanelValues` copies widget state into a `TAxisPanelValues`: the axis index, the label, `edtMM`, `edtPulse`, the motor type text, the stiffness index and the rotary inertia field. `ApplyWriteBack` pushes `cbRotMass` and `ceRotInertia` back into the rotary fields after `CalcInit`. `CheckParamValid` patches `cbInflexibility` to the medium level and `cbScrewClass` to rolled when they are empty, and raises `ceMotorMaxSpeed` to `ceMotorRatedSpeed`. `ListErrors` counts hints, warnings and errors itself. `IsBound` and `btnCalcClick` reach the global `MechConfig` and `ErrorList`. Every rule therefore depends on live controls, and the widget state is the only copy of the truth.

I am moving that truth into an axis form object that the panel owns. The rules that belong to it are defaults, bounds, unit transfer and the rotary-only fields. The panel turns into a view with one `FormChanged` that repaints everything. This is better than keeping `TAxisPanelValues` and moving only the fix-ups, because the calculation still needs write-back (chuck mass and inertia). A shared form that both the calculation and the panel see removes the copy-in and copy-out pair altogether. `CalcInit`, `CalcParam` and `CalcServo` then take the form directly, and `BuildRot` asks the form whether it is rotary instead of comparing an index to 5. The panel only has to repaint afterwards.

The globals go next. A `SetConfiguration` call hands over the config and the error list, and `IsBound` checks `FConfig` with the axis range `aiX` to `aiB` from the shared servo constants. That range is probably the same 1-to-5 span as the old literal bound, but I should confirm the enum values. The constants that were local here, like the app title, now come from the shared header, and the rolled screw index moves into the form. The title becomes a byte view, so `ShowMessage` needs an explicit UTF-8 conversion. `kErrorsButtonIcon` and the medium stiffness constant leave this file, and I still need to check where the errors-button icon index is now taken from. The message counts come from the error list (`NotesCount`, `WarningCount`, `ErrorCount`). That means the old rule, where anything not a hint or warning counted as an error, has to match those methods.

The calculate click becomes: commit the edit, then call `CalculateAxis` with the model, record, form, report and error list. The old path cleared `ErrorList` and `FReport` before `CalcResults`. I need to check that the new commit step or `CalculateAxis` still does that clearing, or messages from earlier clicks will pile up. The important edge case is `EFloatError`. The run can write chuck values into the form before it faults, so `FormChanged` must run in the catch branch before the message box, not only on success. Otherwise the controls fall out of step with the form.

The header loses `QTimer* tmr1` and `FAxisLabel`. The refresh the timer did has to happen through `FormChanged` after load and after every edit, so each control's change handler must write the form and repaint. The form needs the axis label for report texts, and `CheckParamValid` on the panel becomes a forward to the form followed by a repaint.

Tests should cover the following, at form level without widgets:
- The default stiffness and screw class when a list has no choice.
- Max speed lifted to rated speed.
- A load-then-save round trip that returns exactly the stored doubles.
- The rotary-only fields present only for B.

At panel level they should check:
- The counter button texts match the list's counts.
- After a forced float fault, the report and controls show the values written before the fault.
- The message list keeps the previous click's rows.